The one-shot export opens company databases with the engine's default page cache. That default holds far more memory than a single start-to-end pass over the journal needs, and it buys no speed. The export should run with a much smaller cache when it opens files on this computer. A server's cache is shared with its other users and must be left alone.

The data module connects the company database through fnAccDatConnected with the engine's configured cache size, so the exporter pays for thousands of 8 KiB pages it seldom reads twice. I want a process-wide setting, static on TDM, that the exporter calls once before its session starts. Every company database opened afterwards gets that page count, and 0 restores the configured size. A per-connection argument would have to be threaded through every caller of fnAccDatConnected, so I prefer the static setting. The cache size must go into the connection parameters only when this process's own engine opens the file. A remote server's cache serves its other users, so for a server connection the parameters stay unchanged. To decide this, I add a static OpensOnThisComputer(host) that matches MakeDatabaseName's notion of a local attachment: a stand-alone connection, or host "127.0.0.1".

The test sets 300 pages, connects locally and reads MON$PAGE_BUFFERS to confirm it is 300. It then switches DataPlaceMode to 1 and connects to an unreachable host. That connection fails, and the test checks that Params() holds only user, password and lc_ctype. The test resets the setting to 0 afterwards so later tests keep the default.